In the simulated counter board, the question "how many input clocks has this counter counted since it was loaded?" is answered in two places. Reading a count answers it, and so does deciding whether a counter's OUT line is high. Each place repeats the same eligibility test and the same elapsed-time arithmetic. If one copy changes and the other does not, a read count and the OUT level could disagree about the same counter. The question should be answered in one place, with no change to what counts or OUT levels the simulator reports.

Today TakeCount and OutputHigh each run the same checks on the board and counter. The board's time must be paced, the counter loaded, its input frequency positive, and its mode one that CountsByItself accepts. When all of these hold, each function computes the seconds since loadedAt with SecondsBetween, multiplies by InputHz, and truncates to uint64_t. TakeCount passes that tick count to CountAfter. OutputHigh compares it against Modulus(counter.load) for modes 0, 2, 3 and 4. When the checks fail, TakeCount falls back to returning counter.count and stepping it, and OutputHigh returns mode != 0.

The two copies are written differently, so a later edit to one could quietly leave the other behind. I'll pull the logic into a helper, TicksCounted(board, index), that returns an optional tick count. It gives nullopt when the counter does not count by itself. I considered a bool plus an out-parameter, but the optional fits both callers directly. TakeCount becomes a single "if ticks, CountAfter" line, and OutputHigh returns its mode != 0 fallback on nullopt, then dereferences the value in each switch case.

Order has to stay the same in TakeCount. The pulse-input branch is checked first and must still take priority, so the helper call goes after it. That branch still computes its own `since` because it needs the remainder against pulsePeriodSeconds, not a tick count. The helper reads Clock::now() once per call, as each original copy did. Truncation, the `inputHz <= 0` guard and the mode filter carry over exactly. Modes 1 and 5 still yield nullopt, so their OUT stays high as the comment says. Mode 0 on an unpaced board still reads low. TakeCount calls the helper while holding a reference to the same counter, but the helper only reads, so nothing shifts under it.

Tests should pin down that behaviour is unchanged. On a paced board, a mode 2 or mode 3 counter read some known time after loading should give the same count and OUT level as before. An unpaced board should still step the count by step on each read. An unloaded counter, or one with zero input Hz, should report OUT high except in mode 0.